The page-template test checks every template for the English field labels ("Title", "Purchased", "Price paid" and so on), for the English star title "4 of 5", and for nothing about the page's language. Templates written in other languages will not carry English labels, so the test would fail on them or, worse, say nothing about whether their labels are right. Each template should be checked in its own language, using the label table it was written from, including the star-rating title and the page's declared language.

Today the test loops over a fixed list of English labels and requires `>label<` in the rendered HTML. It then requires the literal `title="4 of 5"`. That only holds for English templates. Templates in other languages are made from per-language label tables under data/Styles/labels, one `code.txt` per language with `key = text` lines and `#` comments. So the check should go through those tables rather than hard-code another set of strings.

I'll add a small helper that reads a language's table into a hash, skipping comments and lines without `=` and trimming both sides. A missing file gives an empty table. The language code comes from the template's file name: the three characters just before a four-character extension, which I take with `file.mid(file.size() - 7, 3)`. I'll probably want to check that every template name really ends that way. For each English label, I look up its key in the Enu table with `english.key(label)` and map it through the template's own table. I check that the result is non-empty first, so a missing key or a missing file fails clearly and does not pass vacuously on an empty string.

One edge case: `QHash::key` returns an arbitrary match if two keys share the same English text. That is harmless as long as both are translated alike. The star title comes from a `starsOf5` entry with `{$lit}` replaced by 4. I also pin `<html lang="...">` to the table's `lang` value, so a template can't declare the wrong language. The test needs `QFile` and `QHash`.